The database import settles whether a predicate is extensional or intensional with its own copy of the rule store's logic. If that logic changes, imported facts and facts from the program could drift apart. Every path that adds facts should follow one rule for a predicate's kind.

Today takesFacts sits in an anonymous namespace in the rule store. It reads the predicate's kind from PredicatesTable. An UNKNOWN or EDB predicate is made EDB and keeps its facts as facts. Any other kind is made IDB, and the fact goes in as a rule. odbcAddImportedFact repeats the same branch inline: it reads the kind, calls setKind, and then calls either EDB.addFact or IDB.emplace_back. The two copies agree now, but nothing keeps them in step. If they split, a fact imported from a database could be classified differently from the same fact written in the program.

I plan to take takesFacts out of the anonymous namespace and declare it in the rule store header. The header comment should say it covers the rule path, the plain-fact path and the database import. The import can then include that header and branch on takesFacts(atom.getPredIndex()). This is better than a second helper on the ODBC side, because the store owns this rule. Behaviour should stay as it is. The existing import tests, with facts arriving before and after rules for the same predicate, should still pass unchanged.